When the client refuses a command line too long for its own buffer, EcrCmd returns the too-long result but leaves the answer text untouched. The answer should carry the same text the translator gives for a source line too long, so logs show one consistent reason.

Today EcrCmd checks the line before sending it. If the line is longer than kMaxCommandLine or contains a NUL, it sets lastResult_ to SOR_LINE_TOO_LONG and returns. It never writes to answer, which is unlike the busy path just above it, where answer gets kBusyText. So a caller that logs answer gets whatever text was there before, or nothing. The translator already has a text for result 274: "ERROR 1/18 : SINTAX ERROR 18 : SOURCE LINE TOO LONG". Using that exact string in the client means the same reason is logged whichever buffer refused the line. I prefer this to inventing a client-side message like the Italian busy text.

I'll add that text as a constant next to the others and set answer before the early return. This puts braces around the if. The NUL case goes down the same branch, so it gets the same text, which is acceptable. The test for a line longer than the buffer should check the exact answer string. It should also confirm that the state stays idle afterwards and that the next short command still echoes. The translator's result-text table should pin 274 to the same text, so the two sides cannot drift apart.